Inserting columns into the grid can leave formula cells showing wrong values. A recalculation runs while formulas still point at the old column positions, so they read whatever cells shifted into those positions. After an insert, every formula should show the value its shifted references give.

In InsertCol, CalMergeCell runs inside a hand-written IncUpdateCount / try / catch / DecUpdateCount block. The DecUpdateCount that closes this block probably also recalculates when the count drops back to zero. At that point the columns have already moved, but ResetFormula, which runs later in the method, has not yet rewritten the formula references. Any values computed in that window come from the cells that slid into the old positions. They are wrong, and they may stick around. Rewriting the formulas recalculates anyway, so the earlier pass is both wasted and harmful.

I want the batch around CalMergeCell to end without a recalculation. A scoped guard, RawBatch, does that. I need to check that it exists or add it so that it increments the update count on entry and decrements on exit without triggering a recalculation. It also replaces the manual try/catch: if CalMergeCell throws, the destructor still releases the count. I will comment on why a raw close is correct here. InsertRow and the delete paths probably have the same ordering problem and need a look. A test should insert a column to the left of cells that a formula references, then confirm the formula's value matches its shifted references and was never computed from the displaced cells.